Updates to what an earlier scan's point files leave behind are not done in one step the way other progress changes are. A stop that arrives partway through such an update could have its second-stop words built from half of the change. All of these updates should become a single step with stop signals held, so the words of a second stop are always whole and current.

Today each place that records the earlier point files assigns progress().earlier_points directly and then calls progress_changed(), which only calls textio::outputs_changed(). Nothing at these sites holds stop signals between the assignment and the rebuilding of the words. change_progress, by contrast, takes a stopsignal::Held around both the edit and outputs_changed(). The sites are earlier_points_left, left_words' tail, the Stopped handler in remove_earlier_points, forget_earlier_points, and the callers in the dialogue file. So a stop landing between the assignment and the rebuild could see words made from stale output.

I could add a Held at every site, but that scatters the rule. Instead I'll turn forget_earlier_points into set_earlier_points(Words w), which moves w into the progress inside change_progress. Clearing becomes set_earlier_points({}). I'll then delete progress_changed altogether so nothing can bypass the held path. begin_part, end_part and change_progress will call textio::outputs_changed() directly. Its header note goes, and the note for the new function should say that it works in one step. In the dialogue's Stopped handler, the old progress_changed() was called even when nothing was set, as its indentation shows. Now the words are rebuilt only when something is actually set, which should be harmless.

A test should stop during each update and check that the second-stop words are either the old text or the new, never a mix. It should also check that an empty set clears them.